Calls are serialised only per base directory. Two programs working from different base directories but logged in to the same IPAT account can therefore run against that account at the same moment. Calls for one account should take turns across base directories. A caller that cannot get its turn within LOCK_WAIT_MS should get the usual busy result. Other accounts must not wait, and an INET-ID written in another case is the same account. Calls that hand the window to a person should release the account first. A lock that cannot be taken at all must be an error, not passed over.

Today the frame in run_ipat_call takes one lock, CallLock::acquire on the base directory, and waits up to LOCK_WAIT_MS for it. Underneath, platform::env().try_lock_file reports only a busy flag. When the lock is not obtained, the frame cannot tell "someone else holds it" from "this path can never be locked", for example because a folder sits where the lock file should be. It also has no system reason to show the user. Nothing at all ties two base directories that use the same credentials together, so the same account can be driven twice at once.

I want a second lock, keyed on the account rather than the directory, living in a shared account folder that every base directory points at. ACCOUNT_DIR in the DLL section of BETPILOT.ini chooses that folder, and otherwise it probably defaults to a per-user folder. The lock file is named with account_key of the credentials, so the key has to fold the INET-ID's case: "a1b2c3d4" and "A1B2C3D4" with the same member number must collide. A different member number must not. I prefer this to widening the base-directory lock, because an unrelated account must keep its own pace and not wait behind someone else's.

Both locks share one budget. I compute a deadline from LOCK_WAIT_MS once, and the account wait only uses what the directory wait left over. That way a caller never waits twice the configured time. A timeout on either lock gives BETPILOT_ERR_BUSY, logs 920, shows no message and never opens the window. A lock that fails without being busy is different. That covers the directory's lock file being a folder, the account's lock file being a folder, and the account folder being a plain file. Such a failure gives BETPILOT_ERR_EXCEPTION (999) and shows one message naming the path, with the system's reason in full-width parentheses. To get that reason, try_lock_file takes a third out-parameter. The existing callers in the tests that only care about busy pass nullptr.

The order matters for what gets touched. The directory lock comes first, so when it cannot be made the exchange files (NAVIBOT.dat and NAVIBOT.html) belonging to the other caller stay put. The account lock needs the decoded credentials, so it comes after the earlier steps that may already clean up the leftover exchange files. In the account cases those files are probably gone by the time of the error. Either way the driver must not run, the output buffer must stay untouched, and the log must still record an empty data line and return value 999.

Window mode is the subtle case. Where the call ends by handing the window to a person, as with codes 150 and 310, holding the account while someone browses would lock out every other base directory indefinitely. So the account lock is released before the driver runs there. Codes like 740 and 320 keep it for the whole run. The existing CallFrameError test writes credentials and then fails deliberately. It now needs ACCOUNT_DIR pointed inside its temp directory so it doesn't reach into a real user folder.

The tests should pin down several things. A held account lock in another base directory makes the call wait at least the configured 500 ms and then return busy, with nothing run or shown. The lowercase INET-ID still collides, and another member number goes straight through. Releasing the holder lets the call succeed. Each unlockable case gives 999 with the path and a non-empty reason, and clearing the obstacle makes the same call work. Finally, a hook inside the driver should see the account held or free according to the code.